The scheduler refuses to obey a schedule file that others could have written, but it judges that only from the owner and the mode bits. On Linux a POSIX access list can grant another user write access to a file (or one of its folders) whose mode looks like 0644 or 0755, and such a schedule is obeyed today. It should be refused with its own clear reason, saying the file is given an access list that may let others write it. Systems without access lists should behave as they do now, and the tests should cover the refusal.

Today `Untrusted` turns a `FileInfo` into a reason to refuse: wrong owner, a sticky folder being accepted, bits that let every user write, and so on. All of it comes from `st_mode` and the owner. `ReadSchedule` applies it to the file read through `readFile`, then walks up the folders with `files.status` and applies it to each of them with the folder flag set. None of this sees an extended access list, so a `user:65534:rw-` entry with a matching mask leaves the mode bits looking harmless, and the schedule passes.

I want the platform layer to report whether an access list is present and `Untrusted` to refuse on that alone, before the sticky-folder exception and the mode checks. I won't try to parse the list and work out who may write. On Linux the kernel probably keeps `system.posix_acl_access` only when the list says more than the mode bits, so its presence is enough, and refusing is what the user expects here. For the file itself I can ask with `fgetxattr` on the descriptor `readFile` already holds, which describes the same file whose bytes I read, and store the answer in a new `accessList` field on `FileInfo`. Folders only get a `status`, so `FileTree` needs a `hasAccessList(path)` that `ReadSchedule` calls for each folder it checks, setting the field before calling `Untrusted`. The `info` there has to stop being const. Outside Linux both answers are false, so nothing changes on those systems.

Adding a pure virtual to `FileTree` breaks every implementation. This test file has its own counting wrapper over `PosixFileTree`, and a benchmark keeps a near copy with `stats` and `reads` counters. I'll move a single `CountingFiles` into a shared test header with both counters and the new forwarding method, and have both places use it. The benchmark can alias its old name. The fakes used elsewhere still need a look so they implement the method too.

The folder comment on `accessList` should say it is filled in by `readFile` only. `status` leaves it false, and a caller that wants it for a folder asks `hasAccessList`. Otherwise someone will read `status(...).accessList` and trust a false. The new check sits after the owner check, so a file owned by someone else still reports the owner reason first.

The test should write a real schedule, chmod it to 0644, and attach an access list granting user 65534 read and write. I'll build the attribute value by hand in the kernel's stored layout (a version word, then a tag, permission and id for each entry) rather than depend on libacl. If `setxattr` fails because the file system keeps no access lists, the test skips instead of failing. Then `ReadSchedule` with a `ScheduleTrust` for the current user must fail with exactly "path: not obeyed: the file is given an access list that may let others write it". A test for the command-line check, pinning down that a world-writable own schedule is not obeyed while another named file still is, will sit in another file among the command-line check tests.